When the serial line pauses in the middle of a frame, the receive buffer can end up holding bytes from before and after the gap. Reception then stays misaligned with frame boundaries and never recovers. Stale leftovers should be recognised as such, and the reader should find the frame start again.

Right now readFromPort takes everything from port_->readAll() and hands it to deliver, which passes only the bytes and their count to buffer_.arrive. The buffer has no way to tell that one chunk came long after the previous one, so a stray byte or a broken frame left over from before a pause gets joined to newer data, and every frame after that is read off its start. The fix is to stamp each arrival with a time. I capture CommBuffer::Clock::now() in readFromPort and pass it through deliver into arrive, so the buffer can judge the gap itself. I take the time here, not inside arrive, so that tests can call deliver with chosen time points.

The buffer and frameGate probably need to use that time to report GateResult::Misaligned, and MSComm1_OnComm then calls resyncReceive before returning. That code still needs a look. Because the time is taken on the UI thread, event-loop delay counts toward the gap, and the pause threshold has to tolerate it. Tests should deliver bytes split by a long gap and check that they are reported as misaligned and that reception resyncs. Chunks that arrive close together should still assemble into a frame.